The pipeline's `Rule` struct and its nested `CompiledCommand` name their members in lowerCamelCase (`commands`, `id`, `key`, `payload`, and so on). The evaluation state also exposes `scope`, `result` and `messages` that way. Meanwhile the output types in the same code (`Command`, `Finding`) use UpperCamelCase fields such as `IdempotencyKey`, `Payload`, `Rule` and `Message`. I want one convention for data members across the pipeline, so readers stop switching styles inside a single expression. This is a pure rename, with no change in behaviour.

The action step checks `holds` against the evaluation's scope and reads the rule's `commands` list. For each element in it, the step builds a `Command`. The idempotency key is the rendered parts joined by colons, the payload members are evaluated from `commandsCompiled`, and the step copies name, type, rule id and an optional ref before pushing the result. The logic is fine. The problem is naming: `compiled.key[i]` sits next to `c.IdempotencyKey`, and `e.result.Commands` mixes both styles in one expression.

I'll rename the rule members to UpperCamelCase, including the selection fields such as `Disabled`, `TargetObject` and `Side`, and the compiled command members to `Key` and `Payload`. One snag is that the member that used to be `object` becomes `Object`, which shadows the type name inside the struct. So the constructor parameter and `TargetObject` have to spell `pelg::Object` explicitly. `Side Side` has the same issue, and the default initializer there probably still needs a check that it resolves to the enum. The evaluation's `scope`, `result` and `messages` get the same treatment. That touches the action step, the finding/failed-pass code, the rule constructor and probably every other phase that reads these members. I'll rely on the compiler to flag any that I miss.

No behaviour changes. The existing tests should pass unchanged. The ones worth watching are those pinning the colon-joined idempotency key, payload member order, and the `hasRef` flag.